Two MIDI test files each keep their own private copy of the polling helper that waits until a freshly made JACK connection carries events. This game-input test also hand-rolls the probe-then-drain dance with its own sleeps and a separate drain call. The copies can drift apart. The tests should share one helper for "wait until the connection carries, then discard leftovers", so every MIDI test settles a new connection the same way.

In this test, a file-local `eventually` helper polls a condition up to 1000 times with 5 ms sleeps. The test wraps it around a lambda that sends a probe, sleeps 10 ms, and tries `nextMidiMessage`. Once that succeeds, it sleeps another 50 ms and calls `drainMidiInput(*app)` so any extra probes don't leak into the real assertions. The other MIDI test file already has `connectionCarries`, which does exactly this: repeat the probe, wait 10 ms, and on the first hit wait 50 ms and keep calling takeOne until it returns false. That file also has its own copy of `eventually`. I'll move `connectionCarries` into a shared support header and include it from both tests, dropping the local copies and the `chrono`/`thread` includes this file no longer needs.

One difference matters. Here the drain becomes repeated `nextMidiMessage` calls through the takeOne lambda instead of `drainMidiInput`. That should empty the same queue, but I should confirm that `drainMidiInput` does nothing else the test relies on. The retry budget also changes from 1000 attempts to 500, each taking at least 10 ms, so the worst-case wait stays generous. The test should still assert that menu and game notes reach their readers and that the drain only releases.